After a download finishes, the update window checks the written package against the signed size and SHA-256 and then installs it. All of that runs on the UI thread, so the window freezes with no word of what it is doing. The window should stay responsive and say it is installing while this happens. Closing it mid-install must not cut the install short or leave work running behind it.

Right now downloadFinished calls writer->finish with the manifest's sha256. It then looks up the self-contained install and installs in the same call on the GUI thread. The stages jump straight from downloading to installed, kept or failed, so nothing in between tells the user the window is busy. Hashing a large package and copying it into a versions folder can take long enough to lock the window. I'll move the finish-and-install step onto a std::thread member, installer_. It reports back through a small installOutcome (stage, error, kept package path) that is posted to installFinished on the window's thread, and installFinished calls setStage there. A new installing stage covers the gap. setStage treats it like downloading for showing notes, hides the action button during it, and startCheck refuses to start while installing.

The destructor joins installer_ before anything else is torn down. Per the comment I'll write there, the install is left to finish rather than abandoned, because its staging folder and single rename of current keep it whole either way. The task's package and lock shouldn't outlive the window, and its posted result is dropped with the window. Tests should hold the install at its start through the settings' install hook. They should assert that the window reports installing, that the install ran on a thread other than the GUI thread, and that closing the window mid-install waits for the install to finish.